The settings file reader now reports how a read ended, instead of returning a single number. The startup fatal message still needs to tell a missing settings file, a system error and an unusable file apart. The wording must stay as users have always seen it.

Today the startup code treats ReadIniFile's integer as a LoadFailureMessage result. Zero means it worked. Anything else picks a text: 168 for 53, 245 for a negative value, and otherwise 166 with the I/O error text. The reader now gives a platform::Result<C_MVT_INIFILE::Found>, so there is no longer a number to pass on. I am adding a small mapper beside LoadFailureMessage rather than changing LoadFailureMessage, because the passphrase file still uses it with an int. When the outcome is fine, the caller only reaches the mapper because the file was not read, which means Found::Missing, so I pass 53. When it failed with a system code, I pass that code. Both a failure without a system code and a refusal pass -1, which gives text 245.

The callers need to change too. Startup should test with C_MVT_INIFILE::WasRead. The starter's ReadSetting should do the same. The two WriteIniFile sites now check Outcome::Ok(), and the init code takes its error number from System().code. A table test should cover the missing file, system errors 61 and 1234, a failure with no code, and a refusal, each checked against the exact English text.